The test sources do not follow the project's formatting style. Many statements are wrapped by hand: some run past the column limit, others are split where they would fit on one line, and layouts are inconsistent from one test to the next. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. I want the CLI tests, and the other test and tool sources with the same drift, brought into line with the formatter's output. No test's meaning or expected strings may change, so the suite behaves exactly as before.

The CLI test fixture builds a shell command in `Run` and checks stdout, stderr and exit status. The assertions compare against long literal strings: report headers, page banners with form feeds, tab-separated export rows ending in `\r\n`, and error messages. Those statements were wrapped by hand. The `dir.Read(name + "-02.txt")` comparison sits on one line that is clearly longer than its neighbours. The `name` built from `ZeroPad` pieces is split across two lines even though it fits on one continuation line. The `EXPECT_EQ(lines[0], ...)` and `EXPECT_NE(r.out.find(...))` calls keep their first argument on the opening line and leave the long literal hanging past the limit.

The cause is plain drift. The code was written without the formatter being applied, so running it now rewrites these spots. That mixes unrelated whitespace into every later edit. The fix is to accept the formatter's layout wholesale rather than tune each statement by hand. Hand-tuning would just drift again, and the goal is that a formatting pass on these files becomes a no-op.

The formatter cannot split a string literal, so its choices are constrained. When a literal alone is too wide, it breaks right after the opening parenthesis and puts each argument on its own continuation line at a four-space indent. That is why the `lines[0]` header check, the page-2 banner search and the "create a name for the output file" message all gain a break after `EXPECT_EQ(` or `EXPECT_NE(`. Where the literal fits after the first argument, it goes to its own line aligned under that argument instead. The "-02.txt" export row and the LESSONS.DAT message are handled this way. In `Run`, the redirections reflow so that `" 2>"` joins the previous line and `err` moves down.

The main hazard is changing a test's meaning by accident. Every literal must stay byte-identical: the `\f`, `\r\n` and `\t` escapes, the runs of spaces inside the report headers, and the trailing `"folder\n"` piece that is joined to the line before it by adjacent-literal concatenation. A reflow must never merge or re-split those pieces, only re-indent them. The same care applies to the `substr(0, 68)` check, whose length depends on the literal it compares against. The literal text stays exactly as it is, so that number stays correct.

The drift is not confined to this file. The diagnostic report tests have an include order the formatter regroups, with the gtest header first and the project header moved down, plus long `want.push_back` and `EXPECT_EQ` lines. They also contain an if/else chain written on single lines, which the formatter expands. The scoring tests have a packed table of rating cases that it lays out one entry per line. The data generator tool has a class table, a name array, a chained conditional and a trailing comment whose spacing also change. I am taking all of these in the same pass so that formatting the tree settles in one step. Other sources may need a look to confirm they are already clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same assertions. A second formatter pass over these files should then produce nothing further, which is the property that actually matters here.